The data-driven tests for billing and for reading validation contain rows that check the same behaviour twice. Room "9" with a water reading of 0 already shows that the out-of-range error wins over the unknown-room error, yet a separate row repeats this with -1. Each behaviour should be covered exactly once, with row names that say what is being checked, so that failures point clearly to one cause.

In the validation table, "water 0" uses room 9 with readings 0 and 5 and expects the range message. The "range before unknown room" row uses room 9 with -1 and 5 and expects the same message. Room 9 is the room the "unknown room before standard" row treats as uninitialised. So the "water 0" row already proves two things: that 0 is out of range and that the range check comes before the unknown-room check. The -1 row adds nothing unless negative values take a different path, and the shared expected message suggests they do not. I plan to drop the -1 row and rename the remaining one "water 0, range before unknown room", so its name states the ordering it pins down. "power 1000000" and the other error-order rows stay unchanged.

In the billing table, I plan to remove the "worked example" row (rates 2.5,0.5,1, readings 110|250, fees 25|25|50). It is probably covered by the rows that follow, such as "total from the exact sum", which checks the same bill and tables columns with a harder rounding case. Before removing it, I should confirm that no other row is the only one using whole-number fees. All remaining rows must still pass unchanged.